Tapping SocialPay from the payment page does nothing. The app link it navigates to (a host such as "key=inv-7=abc&x=1") is not a valid URL, so it never reaches the SocialPay app. Such app links should open their app. Empty text, local files, inline data and script links should still not be opened.

Today `Utils::launchURL` takes the text, parses it into a QUrl and passes it to `UrlLauncher::open`. It returns false when the text is no URL or no handler takes it. A SocialPay link whose host holds "=" fails that parse, so the link is dropped before any handler sees it. Loosening QUrl parsing is not an option. Instead I'm giving the launcher a second virtual, `openLink(QString)`, which hands an app link over as plain text. I also need `Utils::linkScheme` to read the scheme straight from the text in lower case, and return "" when there is none, because QUrl can't provide it for these links.

`launchURL` then has to refuse empty text and the file, data and script schemes by that scheme before it tries either path. Every platform launcher needs an `openLink` implementation, and the recording fake has to collect the links. Tests should check that an upper-case "SocialPay-Payment://" scheme is still recognised. They should also check that the launcher receives the link text unchanged, including the extra "=", and that a "file:" address is refused.